The part builders (web address, HTML, archive, text menu) each hold a reference to the whole EntryViewer. They reach into it for only a handful of things: the seam, module file extraction, the zip access and status messages. Each builder also reports its own tab image. Builders should depend on a narrow, read-only view of what they actually use, not on the viewer itself. That makes them easier to construct and test on their own, and it removes the include of the viewer header.

Today WwwPartBuilder keeps an EntryViewer reference. It calls m_viewer.seam() to guard the show-button handler and to open the web address. It calls m_viewer.ExtractModulFile in readAddress and m_viewer.showStatus for status text. It also overrides image() to return ImgWww. The other builders work the same way, and the archive builder even connects to EntryViewer::pageShown in its constructor. So every builder is tied to the concrete viewer class. I want them to take a const PartContext reference that offers seam(), ExtractModulFile, ZipAccess1 and showStatus, and nothing else. I don't want to pass the seam and a few callbacks one by one: the builders would need different subsets, the constructors would grow, and one small context object keeps them all uniform. Because it is passed as const, its accessors have to be const methods that still return a usable seam and zip access. That needs checking in the new header.

In this file the work is mechanical. I swap the include, change the constructor, rename the member and redirect the four call sites. I also drop image(), so the icon choice has to live with whoever registers the builders, and I need to confirm it still maps to ImgWww there. The header changes to match: a forward declaration of PartContext, a const PartContext & member, and no image override. For the archive builder, the pageShown hook becomes a virtual override instead of a signal connection. A test should build WwwPartBuilder from a stub context and check two things. First, a missing part file still throws IoError(2) from readAddress. Second, clicking show routes status text through the context.